The editor test for title typing also saves a level and checks the file's bytes, which mixes two concerns in one unit test. It should cover only typing and Backspace keeping whole UTF-8 characters, while saving a non-ASCII title stays covered by the script-level editor title test.

Today TitleTypingKeepsWholeCharacters first checks that typed UTF-8 fills the title only with whole characters within its 254 bytes, and that Backspace removes one whole character at a time. After that it empties EditTitle and types a Cyrillic word through TypedNext. It runs frames with Return and then B, and compares the first 13 bytes of Levels/level1.dat with the word followed by a newline. That last part is a save round trip, not title editing. It depends on which key triggers a save and on the file layout, so it belongs with the end-to-end check of the title text. I'm probably also tidying the neighbouring tests in the same pass.

I'll cut the save tail and end the test at the Backspace assertion against the full title. I'll point the comment at test_editor_title_text.sh so a reader knows where saving is pinned down. I still need to check that the script really asserts a multi-byte title reaches the level file's first line intact. If it does not, moving the check drops that coverage, so the script should assert exactly that.